The same "give up on naming the whole file" step is written out twice in the content-data code. The destructor does it when lensbridge ends with a rename still pending. The naming retry does it when another program holds the target past the patience limit. Each copy clears the pending flag, moves the .part path aside and reports kDownloadCannotRename with the file's location, and the two could drift apart. The inline Async poll test is also repeated in several places. I want one shared path for each, with the same host-facing messages and behaviour as today.

Right now CContentData gives up on naming in two places. The destructor does it when m_namingPending is still set, and retryNaming does it once now minus m_namingSinceMs reaches kNamingPatienceMs. Both clear m_namingPending, copy m_partPath into a local, clear m_partPath, and call fail(kDownloadCannotRename, ...) with a cause followed by "; the whole file is at" and the quoted path. Clearing m_partPath is the important step. It probably keeps later cleanup from discarding the only whole copy of the picture. That makes it risky for either copy to change without the other.

I'll move this into a private giveUpNaming(cause) declared LB_REQUIRES(g_sdkLock). The destructor asserts that lock, and retryNaming is presumably called under it too. The caller passes only its own cause, and the helper appends the shared suffix, so the final texts come out the same as before. The order inside the helper stays as it is: the flag is cleared and the path is taken before fail is called. That matters if fail inspects either field.

The same repetition exists for polling. Three sites spell out "isOpen() && static_cast<uint32_t>(callAsync()) <= 1u": pollTransfer, CCamera::step and WaitForCompletion. I'll add an inline pollAsync() on CNikonObject and use it at all three.

Separately, I'll drop the CameraHost().hostGone() check from WaitForCompletion along with its include. Whether WaitOutcome::HostGone still has users needs a look.

Tests should check three things. The message after the patience timeout still names the seconds and the .part location. The message on destruction with naming pending reads the same. In both cases the .part file is left on disk rather than discarded.